In the DocuShare login test, the conditional check on the history row contents hangs an unbraced `if` over a multi-line assertion macro. That reads ambiguously and is fragile if a statement is ever added or the macro expands oddly. The check should be properly scoped so it stays correct as the test grows.

In `LogOnStoresTheEntriesAndOpensTheBrowser`, after checking that `historyRows` for "Desktop Client - DocuShare Login" equals `c.rows`, the test runs a second `EXPECT_EQ` only when `c.rows` is nonzero. That assertion compares the mainid/docid query result against "7|8" and spans three lines with no braces. `EXPECT_EQ` is a macro that gtest builds from its own if/else constructs, and an unbraced `if` around such a macro is the classic dangling-else hazard. The indentation also makes it easy to misread what is guarded. The following `EXPECT_NE` on `frmDocuShare` and the `QDialog::Accepted` check are meant to run unconditionally. A careless edit could quietly pull them under the condition.

The fix is to wrap the guarded assertion in braces. The alternative of dropping the condition would fail when `c.rows` is zero, because no row exists then. Behaviour stays the same for both parameter cases. The test still pins down that the history row is written with "7|8" when rows are expected, and that the browser window opens either way.